The "Graphik" dialog is taller than it needs to be, and the "Bild speichern..." button sits lower than it should. This leaves loose space at the bottom and makes the window look off next to the rest of the layout. The dialog should be more compact, with the save button moved up to match.

Today kGraph is declared 354 units high. Its last control, button 1056, starts at y 330 and is 20 units tall, so it ends at 350. The row above it, the "bis" label with edit 1053 and the "Alles" button, ends at 326. I want the window 6 units shorter, at 348, and the save button 3 units higher, at y 327. It then ends at 347, inside the new height. The x position, width and height of the button stay as they are. All other controls keep their coordinates, so only the bottom edge and the last row move.

I considered keeping the button at 330 and only trimming the height. That would push its bottom edge past 348, so the button has to move too. The new gaps are small: 1 unit above the button and 1 below it. A check should confirm that button 1056 does not overlap edit 1053 or button 1055 and that it fits fully inside the dialog. If dialog units are converted to pixels, I should also look at whether rounding could still clip the button.